The benchmark device's constructor, like several tests and the fuzzer, still has lines wider than the project's new, narrower formatting limit. The code should conform to the formatter so format checks pass and diffs stay clean, with no change in behaviour.

The `BenchDevice` constructor fills in the present parameters and then calls `d3d_->CreateDevice` with the HAL device type, a null window, software vertex processing, `&pp` and `&device_`, all on one line. That line fits the old width but runs past the tighter column limit. It is the same kind of overlong call that the test fixtures and the fuzz harness have, and those are being rewrapped at the same time. Nothing here is a logic problem. The source just needs to match what the formatter now produces.

I only rewrap the call, moving `&device_` onto a continuation line aligned under the first argument, which is how the formatter breaks such calls. The arguments and their order stay as they are, and the return value is still not checked. Adding error handling would change behaviour, and that is not the aim here. No new test is needed. The existing benchmarks and tests should act exactly as before, and a formatter dry-run over this file should now report nothing.